The "Skriv ut" entry in the price list form's export menu needs a check that it really prints. Choosing it should open the normal print dialog. Once the user accepts, it should print the same price list pages the PDF export makes, with no extra questions along the way. Without a test, a break in this path goes unnoticed until someone tries to print a list.

The export menu tests already cover the file exports, including cancelling with Avbryt on the progress bar. Printing through the `Skrivut1` action is the path a user takes to put the list on paper. `PriceListPages::setUpPage` says a printer keeps the paper its user chose. So printing should go through a `QPrintDialog` and hand the dialog's printer to the same page painting. A test can't press buttons on a real printer. However, the dialog's printer can be told to write a PDF, and that gives a file I can inspect.

The dialog runs modally, so `trigger()` won't return until it is closed. I start a `QTimer` at 20 ms before triggering. It polls `QApplication::activeModalWidget()` and casts the result to `QPrintDialog`. When the cast succeeds, it schedules its own deletion and stops. It records that the dialog was shown, sets the printer's output format to `QPrinter::PdfFormat` and the file name to one in the sandbox, then calls `done(QDialog::Accepted)`. After the trigger, the test asserts that the dialog appeared and that the sandbox file starts with `%PDF`. It also asserts that `asked` is empty, which probably means no message box was raised. The test file needs `QPrintDialog` and `QPrinter` included.